Relinking an external workbook link leaves stale values behind. The relink command repoints the link at the new workbook and clears the cached values of the cells whose formulas read that link. Formulas that only compute from those cells keep their old cached values. If B1 reads the link and C1 is B1+1, C1 still shows the result from the old source until something recalculates the sheet. Any formula that depends on a relinked cell, directly or through a chain and on any sheet, should also lose its cached value. Then the workbook never shows figures computed from the old source.

Right now applyRelink loops over each RelinkChange. For each one it scans every worksheet's cells, keeps the cells whose stored formula text uses the link number, and collects their readable references into LinkReads. Those cells' byte ranges go into cellsToDrop, keyed by the worksheet. After the link part is rewritten, those ranges are cut from the sheet XML. That is the whole invalidation. A formula that reads the link is cleared, but a formula that reads that formula is not. Its cached value was computed from the old source and now disagrees with the new link data.

The cause is that invalidation stops one step from the link. Finding dependents means tracing references through formulas, across sheets and transitively. I don't want to grow that inside the relink loop. I'll include the header for the dependents module and call dependentCells(workbook, cells) there. It takes a set of starting cells and returns everything computed from them, given as sheet index, row and column. That means I must record each link-reading cell by its sheet index. So the range-based loop over worksheets becomes an indexed loop, and every matching cell is pushed into usingCells. I push it even when its begin is not below its end, because it can have dependents even when there is nothing of its own to drop.

I collect usingCells across all changes and query dependents once, after the loop. One graph walk then covers several relinked links. I group the results by sheet index into a set of row/column pairs. Then I walk each affected sheet's cells and add the byte range of any matching cell whose begin is below its end. The existing sort-and-remove pass then handles everything. A dependent that also reads the link directly could be added twice. I need to confirm the drop pass tolerates duplicate ranges, or that the dependents result leaves out the seed cells. Probably it sorts and merges, but that needs a look. If no cell uses the link, I skip the dependents query entirely.

The relink test should now show A1, B1 and C1 changed in sheet1, with C1 computed from a link-reading cell. Everything else in the sheet stays untouched. The headless conversion then checks that the recalculated C1 comes out as 41 and that the first row reads "40,label 20,41,". That proves the dependent cell has no stale value and really recomputes from the new source.